Rebuilding the mailsin message list opens every message file on each pass just to read its identity. A maildrop holding thousands of messages therefore costs thousands of opens every time. Files that were already listed and have not changed should be recognized without opening them, so only new files get opened.

Today rebuildInLocked calls FileIdentity::ofPath for every listed path. ofPath opens the file, calls ofDescriptor on the descriptor, then closes it. Opening seems needed because the generation is read through the descriptor, while a statx by name gives the inode, birth, time and size. I want a path that stats by name without following symlinks, keeps the generation from the previous listing, and returns that identity when the rest still matches. If anything differs, it falls back to ofPath; if the stat fails, it gives nullopt. The danger is inode reuse, where a new file takes an old file's inode. A file that replaced the old one was born after that listing. So I only trust the match when the earlier birth lies more than two seconds before the previous listing's wall-clock time, which leaves a margin for coarse timestamp ticks and clock skew.

MessageCounts has to keep the identities by path from the last listing, plus the time of that listing. The time is taken before the loop, and both are stored at the end. Paths seen for the first time still go through ofPath. A test should check several things. An unchanged old file is matched without being opened and keeps its generation. A changed size forces an open. A file born just before the previous listing is opened. A vanished file gives nullopt.